The program can only speak Russian. Every message the operator sees is fixed text: errors about saving the settings file, the notice that a file is not a settings file, input checks, exchange errors and the command-line help. The program should be able to show its texts in another language. The operator's chosen language should be remembered in the settings file next to the window position, and the command line should also be able to name a language. Operators who do not read Russian cannot use the program as it stands.

Right now the config code builds its messages from WindowTexts constants such as kConfigSaveFailed, kNoConfigFolder and kConfigNotAConfig. These are QStrings made once, at static initialisation. saveFailureReason picks one of them from the QFileDevice error or from the state of the target path. saveError fills kConfigSaveFailed with the native path and that reason. foreignConfigNotice does the same with kConfigNotAConfig. A QString built that early can never be translated, because no translator is installed yet and the value never changes afterwards. That is the root of the problem.

In WindowTexts I am turning each text into an inline function that calls QCoreApplication::translate with the "WindowTexts" context, so the lookup happens when the text is asked for. The Russian source strings stay as they are. Because the %1/%2 placeholders stay in the source, the .arg calls carry over unchanged; a call now reads configSaveFailed().arg(...). I could instead keep the constants and build translated copies once at startup. But the command-line path sets up a translation only while it answers, and tests compare against the texts. Looking each text up when it is needed avoids any ordering trap. Every call site in this file, in the tests, and in the ExchangeTexts users has to switch to the call form.

configFromText also has to read the chosen language. It reads "Lang" from the form section and maps it through languageFromCode. An absent key, an empty value or an unknown code should keep config.language's default rather than fail. That means value_or(QString()) fed into a function that returns an optional, then value_or(config.language). I still need to check that the writer stores the same key, and that command-line language handling takes precedence as intended. Tests should pin down a round trip of Lang, fall back to the default on a bad code, and show that the messages come out translated once a translator is installed.